The round-trip reader test only builds a three-layer model, so it never exercises files where a degree section has more than ten layers and continues onto a second line. I want the test to cover that case, so that earthquake and consolidation degrees for the later layers read back unchanged.

Today ReadDegreeTemporaryLoads and ReadDegreeEarthquake each work out their own count. They use m_.readLayerCount_ when it is zero or more, and otherwise the geometry's layer count. They then pass that count and the geometry count to a free helper, ReadDegreeLine. The helper reads one integer per layer, keeps only layers up to the geometry's count, and calls EndLine only when the count is positive. Since the count logic is the same in both readers, I'll make the helper a member of TSTInputFileReader that works out the count itself from m_. The reading behaviour stays the same. The header then needs forward declarations of TSectionReader and TSTDocLayer. Whether a row that wraps after ten values is consumed correctly depends on how TSectionReader's Integer and EndLine treat line breaks, and I still need to check that.

For the test, RichModel grows to 12 layers. The earthquake degree moves to layer 11 and the consolidation degree to (1, 12), so both sit past the first line. The test asserts twelve lift PL-line layers, that FEarthquakeDegrees->Value(11) is 20, and that FConsolidationDegrees->Value(1, 12) is 40. It also still checks that Layers[2].PLTop is 3.